The scope rule for search and export depends on hidden global state. It reads a global open-window count and a global application pointer, which makes it hard to test and couples it to the running app. I want it driven by an explicit application context and host instead, with the same behaviour.

Today ChooseScope returns All when OpenWindowCount is 0 and otherwise calls a parameterless question. SendToFrontWindow fetches TheApp() and gives up when that is null. The question callbacks (AskSearchScope, AskExportScope and the dialogs under them) each fetch TheApp() too. They need an explicit host to run their dialogs. So I am passing a TAppContext into ChooseScope, which checks context.Windows.Count() and hands context.Host to the question. The question pointer type takes a ui::Application&, and SendToFrontWindow takes the host by reference. Because the host is a reference, the null check goes away and the function simply reports whether a view took the message. The header needs app/app_context.h.

Every caller has to follow. SearchScopeRule and ExportScopeRule take the context and pass context.Host when they send to the front window. Export's Selected case probably needs an explicit cmExportSelected send rather than leaving the command unconsumed, and the test recorder has to listen for that command. Tests should pin two things. First, with no list window open, All is returned without asking. Second, with a window open, the question's answer is passed through, and Cancelled does nothing.